Rules meant for every page except a few domains, such as "~shop.example##.popup-ad" or a generic rule with a domain exception, only take effect once the page has loaded, inside the per-host sheet. Ads they target show first and then disappear. These rules should hide from the first sheet a page adopts, like the generic rules, while still sparing their excluded domains and pages exempt from generic hiding.

Right now `CosmeticFilter::finish` stores an everywhere rule in `m_scoped`, records its id in `m_everywhere`, and files it under each excluded domain's `remove` list. `selectorsFor` then returns a `HostSelectors` whose `everywhere` part is every such id not removed for the host. `scopedHidingCall` sends this to the page as the third element of each host entry, and `hideScoped` in the script adds it only when `spared` is zero. Because that call happens only after load and only for the page's and frames' hosts, a rule that applies almost everywhere arrives late on every page. I'll stop treating these as scoped. `finish` will keep each one as a selector paired with its `notDomains`, exposed through `selectorsExceptOn`, and `selectorsFor` will return a plain vector of the selectors that domains name.

The page argument gains a "w" list of [selector, domains] pairs. When generic rules are not spared, the script adds each pair's selector to the first sheet unless the host is under one of its domains. This relies on the existing `under` helper, which I still need to check matches domains and subdomains the same way the C++ lookup does. `hideScoped` then drops its third element. A generic rule with a domain exception now lands in this same list. Tests should check that the list holds ".banner" with news.example and ".popup-ad" with shop.example, and that `selectorsFor` no longer returns either of them for any host.